When the snooze default is one minute, the pending-reminders window's snooze choice is labelled with the plural form, for example "1 Minuten" in German. A single minute should read in the singular in every language the app ships ("1 Minute" in German, "1 minute" in French and in the untranslated English), while two minutes stays plural ("2 Minuten", "2 minutes"). This is the first thing users see when they snooze, so it should read as correct, natural language.

The snooze choices are filled into a combo box, and the current text reflects the stored default in minutes. The label for a count is probably built from one translated pattern for "minutes" with the number put in. That gives the plural even when the count is one, and German makes it most obvious. English has the same problem under the C locale: "1 minutes".

I don't want to special-case the number one in the fill code with a second hard-coded string. Whether a count takes the singular is a rule of each language, and that belongs with the translations. I will probably let the translation step pick the form by count, so German and French each supply their own singular and plural. The untranslated source text also has to produce "1 minute" by itself, because the C locale loads no translation at all. That means the German and French translation files probably need their singular forms filled in, which still needs a check.

The test goes next to the existing locale test in the translations suite and follows its pattern. For German, French and the C locale, it sets the default locale, installs the translations, and fills a fresh combo with a default of 1 and then 2. It checks that the current text matches the expected string exactly. After each case it removes and deletes every installed translator so one language cannot leak into the next. At the end it resets the default locale to C for the tests that follow.